The "grid" benchmark case in kalmorvaty-bench never runs. It prints "grid: skipped, the grid needs a QApplication in kalmorvaty-bench" and returns. The bench should run the grid measurements like every other group, so we get real timing numbers for the grid widget.

The grid case starts by checking whether QCoreApplication::instance() can be qobject_cast to a QApplication. The bench's main constructs only a QGuiApplication, so the cast always fails, and the case prints its skip message and returns before it makes the work folder or fills any orders. The grid is widget-based and probably cannot exist without a full QApplication, so the guard is right about the need. The fix is to give the bench the application type the grid requires.

I'll change main to construct a QApplication instead of a QGuiApplication and include the matching header. QT_QPA_PLATFORM still defaults to offscreen, so headless runs should keep working. Once QApplication is always present, the guard and the QApplication include in the grid file have no purpose, and I'll remove both. The bench target probably has to link Qt Widgets, and that needs a check in the build files. A test or smoke run should confirm that "grid" no longer prints the skip line and gets as far as filling options.rows orders under the offscreen platform.